syslog-ng 3.38 keeps every Python object it creates alive after deinit, so whatever state that object holds survives each reload. The parser entry point already drops its parser at deinit, but only in logic private to this file. The same release should be available to any entry point with this problem, behaving exactly as the parser's does now.

Right now entry_deinit builds a local DropParser guard before forwarding to k_deinit, so its destructor runs after deinit returns or throws. The destructor saves any pending Python exception with PyErr_Fetch, deletes the k_parser attribute from self, clears the error if the attribute is missing (init never ran), and restores the saved exception. That drops the catalogue view and compiled patterns even though syslog-ng holds on to the object. The guard is hard-wired to one attribute and lives only here, so any other entry point with the same lifetime problem would need its own copy.

I'll use a shared guard, ReleasedAtDeinit, that takes the object and the attribute name. It probably lives in a common header, and the 3.38 explanation should move there with it. It has to keep the same order and the same exception handling. A test should check three things: after deinit the parser attribute is gone, an exception raised by deinit still reaches the caller, and deinit without a prior init raises nothing new.